The main viewer window's class declares every menu, every menu action and the vectors of language, zoom and palette items itself, next to the toolbar, status bar and viewer state. It also builds all of them in one long routine in its main source file. The window's header and constructor file are hard to read and change as a result. I want the menu bar and the context menu owned and built in one place of their own, apart from the window. Every menu item and handler must behave exactly as it does today, including the About and full-screen commands.

Today frmPixtrove builds its menus in BuildMenus, which the constructor calls before BuildToolbar. BuildMenus uses the NewAction helper and two small lambdas: one makes a named QMenu, and the other adds a named QAction and connects its triggered signal to a handler on the window. The header holds a QMenu pointer for each menu, which covers File, Edit, Edit Zoom, Map Palette, View, Options, Language, Help, the context menu and its map submenu. It also holds a QAction pointer for each fixed item, plus four vectors for the language, zoom-value and palette actions. ClearPaletteMenus sits next to all this, probably to empty the palette vectors when the graphic changes. The window class mixes menu plumbing with viewing, saving and scanning, and the menu includes pull Qt menu headers into the main source file.

I plan to move all of it into a MainMenus class. The window keeps one forward-declared pointer, menus_. The constructor creates it with the window and program_ in the spot where BuildMenus used to be called, so menus exist before the toolbar as they do now. The window still owns the _Click handlers, because they carry the behaviour, and MainMenus only wires actions to them. For that reason ShowAbout and ToggleFullScreen have to become public. ToggleFullScreen was private, and About probably had its body in a lambda inside BuildMenus, so it now needs a named entry point the menu object can call. NewAction, ClearPaletteMenus and BuildMenus leave the window's private section.

I considered keeping the construction code as a separate .cpp that still fills the window's own members. That would shrink the source file but leave the header as bloated as before. A separate object with public members such as mnuEditZoomValue lets existing handlers reach the actions with little rewriting. mnuEditZoomValue_Click now reads menus_->mnuEditZoomValue and keeps the same bounds check, so item must be at least 1 and below the vector's size. The cost is that the window's handlers touch MainMenus internals directly. I accept that for now rather than design a narrower interface in the same step.

The object names matter. Strings such as "mnuFileScan" and "mnuFileSeparator1" are set on each action and menu, and translation or tests probably look items up by those names, so MainMenus must set exactly the same ones. Ownership needs care too: actions were parented to the window, and if MainMenus is a QObject parented to the window, teardown order stays sane. Any other file that touches mnu*_ members needs updating to go through menus_. I still need to search the saving, language and palette code for these members. The viewing file already includes main_menus.h, and the main file drops the Qt menu includes it no longer needs.

A test should build the window and check that each named action is found under its old object name. It should trigger each one and confirm the same handler runs, including About and full screen. It should also pick a zoom value from the Edit Zoom menu and check that the zoom bar moves to it, and check that index 0 and an out-of-range index are still ignored.